Code that wants to read the board configuration back still does it by faking a click on monitor button 6, through the button dispatcher with a magic index. That ties the logic to the button layout, and it runs the dispatcher's per-click bookkeeping every time. Callers should be able to ask directly for a config read (or write) by name.

In boardCountChange I loop over boards 0 through p. For each I set bs.CurrentBoard and call Command1_Click(ctx, 6), then restore the saved board and click 6 once more before resumeReminders. Index 6 means "read config" only because of where that button sits on the form. The dispatcher currently also calls beginButtonCommand before its switch, so every synthetic click counts as a user command. I want a named readConfig action from the startup button-command module and I call it here directly.

The same swap happens across the balancer, config editor, continuous-read cycle and Form_Load, and Command1_Click turns into a thin switch over named button constants. Here I only need the new include and the two call sites. A test should check that changing the board count still reads back each board up to p and then the restored current board, and that resumeReminders still runs afterward.